The buffer bookkeeping for the background writer can still allocate memory after construction. The queue of full buffers and the free list can grow on the helper's side at runtime. The writer should do no heap allocation once it is set up, because the helper path is expected to stay allocation-free.

Right now `ready_` is a `std::deque<unsigned>` that holds full buffers in output order. A deque allocates blocks as it is pushed to and can free them as it is popped, so handing a buffer between generator and writer may touch the heap. `free_` is a vector that receives only `kBuffers - 1` push_backs in the constructor, with no reserve beforehand. Its capacity after that depends on how the vector grows, so returning a buffer to it later could reallocate. Reserving `kBuffers` up front settles that, since there are never more than `kBuffers` indices in total.

For `ready_`, a fixed ring of `kBuffers` slots with a head and a size covers every case, because it can never hold more than all the buffers. I would rather do this than reserve a deque, which has no reserve. I keep `empty`, `front`, `push_back` and `pop_front` so the callers stay as they are. The ring does no bounds checks, so it relies on that invariant. A test should cycle every buffer through ready and free many times and check that the output order is preserved, including wraparound.